The search field constants and the field-type table are laid out by hand. The line breaks and alignment don't match what the project's formatter produces, and the test files have the same drift. Running the formatter therefore produces unrelated whitespace churn in these files. I want them to pass a formatter check unchanged, with no change in behaviour.

The field codes kTitle through kAuthor are declared in one constexpr statement. The line break falls after kPrice, which leaves kCount on the last line even though it fits on the line before. The kFieldTypes initializer pads its columns one space wider than the formatter's alignment of consecutive braced entries. Nothing about the values is wrong. The codes run 0x1101 to 0x1109, and each name keeps its word type. The problem is purely that the layout disagrees with the formatter, so every formatting run rewrites it.

I'll reflow the declaration so kCount joins kPrice's line, and tighten the table padding by one column. Every name, value and pairing stays identical. I'm not reordering or reshaping the table by hand, because the aim is to match the tool's output exactly. The same pass probably needs to run over the companion tests. That covers trailing-comment alignment, include ordering (cstdint before functional) and wrapping long lines in the reference matcher. No new test is needed. The existing search tests passing unchanged, together with a clean formatter check, confirm there is no semantic change.